The quality-check tooltip on the survey table is only partly translatable. Its header, the "measured-data median" reference text, the "not a number" and "no reference" lines, and the per-quantity lines are fixed Chinese strings. Only the site-model reference line is translated. The quantity names are also typed out again here instead of matching the names the rest of the program uses for export. I want the whole tooltip to follow the interface language, with each quantity named as it is everywhere else. The highlighting should also pick its reference and judge points the same way the other parts of the program do, so they cannot drift apart.

Today `qcToolTip` builds its text from `QStringLiteral` pieces. Only the site-model variant of the reference line goes through `QCoreApplication::translate`. The three quantities are handled by three separate `if` blocks. Each block passes a hard-coded Chinese name ("总加速度", "总磁场", "磁倾角") and a hard-coded decimal count (5, 5, 2) to `quantityLine`, which wraps the name with `QString::fromUtf8`. A translator therefore cannot reach most of the tooltip, and a new quantity would need another `if` in this file. Separately, `QcHighlight::refresh` computes the site field itself, chooses between `siteReference` and `medianReference`, and calls `runQc`. The command line and the report probably need that same choice, so the logic is duplicated.

For the tooltip I will iterate over the shared `QcQuantities` table. For each entry whose `bit` is set in `q.failed`, I take the label from `quantityInfo(k.quantity).label` and use the member pointers for value, reference, delta and tolerance. The decimals come from `k.tipDecimals`. This replaces the idea of adding more literals to a local list, so the tooltip stays in step with the median computation, the per-point judging and the report verdicts, which all walk the same table. The label is passed as raw UTF-8, and `quantityLine` translates it in the "Quantity" context. That only works if the table marks its labels with that exact context, which I still need to confirm. The fixed sentences go under the "QcHighlight" context, the one the site reference line already uses.

For `refresh`, I will call `judgeSurvey` from the session code with the survey, optional site, field scale and tolerance. The fill of `m_index` from `m_qc.points` stays as it is. This depends on `judgeSurvey` reproducing the current behaviour: use the site model when a site is present and the field computes, and otherwise fall back to the survey median.

There are a few edge cases. A non-finite value or reference must still produce the "not a number" or "no reference" line and not a formatted delta. The table's `tipDecimals` must be 5 for gravity and field and 2 for dip, or the tooltip precision changes. The order of lines now follows table order, which should stay gravity, field, dip. With no translator loaded, the output must be byte-for-byte the old Chinese text, because the source strings are unchanged.

A test should build a `QcPoint` with each failure bit set, alone and combined, under both a site and a median reference. It should check the tooltip lines, their order and their decimals, including the non-finite cases. It should also check that `refresh` yields the same indices and results as the old inline path for a survey with and without a site.